Loading a name database from disk can hang or fail in unhelpful ways. If a file has a view in place of one of the expected tables, especially a recursive view that produces rows without end, the load runs for ever. If a damaged file makes the copy very slow or very large, there is no limit. When the attach fails, the message says nothing about why, such as "file is not a database". A failed COMMIT is ignored, so the database can look loaded but be empty. The load should stop within a time and memory limit, refuse objects that are not tables, and report the real reason for each failure.

Today loadLocked attaches the file and begins a transaction. For each entry in nameTables() it runs "insert into T select * from alias.T", then copies the optional character-facts table and runs COMMIT with its error thrown away. The attach failure message is only the fixed GBK text, and attachError goes unused. The copy's select reads whatever object in the attached file has that name. A view that is a recursive CTE never ends, so neither does the load. Nothing bounds a slow or memory-hungry statement either.

I deal with the view case before running the copy, not only with a limit. I look up the name in new_db.sqlite_master with a NOCASE comparison, since SQLite names are case-insensitive. The name is bound as UTF-8 after converting it from our GBK table name. If the type is present and is not "table", I return a GBK message of the form "磁盘数据库中的<name>不是数据表（<type>），不能读取！". If the name is missing I return nothing, because the copy itself then fails with SQLite's own "no such table" error, which already says enough. That message goes into the same error path, so rollback and close happen as for any other failure. copyOptionalLocked uses the same check, but there a non-table just means the facts are absent, so it returns quietly.

A type check alone does not cover a corrupt file or a huge real table, so I also add a progress handler. It is checked every 10000 VM ops, with a 60-second steady_clock deadline and a cap of 1 GiB on sqlite3_memory_used(). When the handler returns nonzero, SQLite interrupts the running statement and it fails like any other. I record a hit flag in the budget so the message can say "读取磁盘数据库超出时间或内存限制，已停止！" followed by SQLite's reason. Without the flag the user would only see "interrupted". The budget lives on the stack, so I must remove the handler before returning on every path. That means removing it before ROLLBACK on failure and before COMMIT on success, so neither of those can be interrupted and the handler never outlives the budget. sqlite3_memory_used is process-wide, which is probably acceptable for a bound this loose.

COMMIT now has its error checked. If it fails, I roll back, close, and return the commit error. Otherwise the caller would keep an open database with no rows. A small helper, withReason, appends " (reason)" only when there is a reason. I use it both for the attach message with attachError and for the budget message.

Tests need updating. The missing-file and URI cases now expect the attach message followed by " (unable to open database…", so I compare a prefix. The junk file expects "(file is not a database)". A new test replaces ND_Poet with a recursive view and expects exactly the not-a-table message, with the database closed afterwards. Without the type check that test would hang until the deadline, so it shows that the check comes first. Testing the budget itself would need a slow real table, and I leave that out for now.

Edge cases: the NOCASE lookup could match more than one row, for example an index and a table sharing a name is impossible, but I only read the first row anyway. A prepare failure in the check falls through to the copy, and the budget still applies there. Index creation after the load is unchanged and is not budgeted.